The advanced-settings packet fixture is built only from the values the device already reports, so it cannot show whether a user's edit reaches the packet. The fixture should carry an edited measure range of 160, so tests can prove the edit lands in the outgoing bytes.

Right now writeAdvancedPackets decodes the device info into a SettingData and turns it into display texts with refreshTexts. It reads those texts back with readAdvancedFields and hands the values to AdvancedPacket::build together with the captured frame. That is a pure round trip: the values always match what the frame already says. So if build ignored the values and just copied the frame, the "advanced" fixture would look exactly the same. I want one field to differ from the device state.

I keep the refreshed AdvancedFields in a local, set measureRange to "160", and only then read the values. I could edit the status bytes instead, but that would change the frame too and hide the difference again. I still need to check that readAdvancedFields accepts 160 as a valid range rather than rejecting it or falling back to something else. The stored fixture files need regenerating. A test should pin down that the range in the advanced packet encodes 160 while the other fields still match the device. The defaults packet from DefaultConfigPacket::build is not touched by this.